Error messages still leak credentials, queries and fragments when an address appears in a spelling other than the few the cleaner knows. Such spellings include Unicode-encoded-only text, a form without the scheme, and a form without the password. If the query holds blanks, the fallback search for addresses stops at the first blank and leaves the rest of the query in the text. Every spelling Qt can produce should come out with only scheme, host and path.

Right now `HttpClient::errorText` compares the message against three whole-address forms, `toString()`, `toString(QUrl::FullyEncoded)` and `toDisplayString()`, and replaces each with `withoutUserInfoOrQuery`. Any other form is left to the `anyAddress` pattern, which matches up to whitespace. A query like "search=my café secret words" spelled with `EncodeUnicode` keeps literal blanks, so the pattern cuts the address off after "my" and "caf%C3%A9 secret words#top" stays in the error. Trying to list more whole-address forms would never end, because Qt combines scheme, password and encoding options freely.

So I'll stop matching whole addresses and match the private parts on their own: "//user:password@", "//user@", "?query" and "#fragment". I'll take each of them in `FullyDecoded` and in every combination of the component encoding flags. The parts get deduplicated and sorted longest first, so a shorter spelling never eats into a longer one. A user-info part becomes "//" and the others become empty. The regex pass remains after this. The test adds "é" so that the encodings really differ. It pins the `EncodeUnicode` form, the scheme-less form (which must keep "//api.example"), and the form `RemovePassword | EncodeDelimiters`, all next to the existing cases.